Two editor test files each keep their own copy of the same two-variable list, and the copies have already drifted: one ends with the program's version comment and the other does not. The tests should share one copy, as the program saves it, so they cannot drift again.

Today this test file and another editor test each define kTwoVariables in their own anonymous namespace. The bytes are the same apart from the trailing SW_VERSION comment, which only this file's copy has. I want one definition next to EditorFixture, since that header is where the table-editor tests already meet. Making it an inline const QByteArray lets every test that includes the header use it without clashing definitions. I keep the version comment because a saved list carries it.

The local copies have to go, not just be left unused. If an anonymous-namespace kTwoVariables stayed beside the header one, unqualified uses in the same file would be ambiguous. This file must see the fixture header. It probably includes it already, but that needs a look.

The other test now gets the comment it lacked. I need to check that none of its assertions compare saved bytes against the constant exactly. The existing tests should pass unchanged, and that is what pins this down.